Before their first flight, new players should see a how-to-play card with the rules. After that it should stay out of the way. The game has to remember that the card was shown, across restarts, in the settings file alongside volume, display and controls. An older settings file without this record should still load and count as "not yet shown".

Settings today carry audio, display, keyboard and gamepad choices. serializeSettings writes them under sections, ending with the gamepad block, and the parser keys on section and name. Anything it does not recognise is left alone. Settings::operator== compares every field. There is nowhere to record that the rules card was seen, so the first-flight card would show on every start. I am adding a howToPlaySeen flag to Settings, defaulting to false. It goes in a new [game] section as how_to_play_seen, written with boolText and read back through the existing flag helper. A new section is better than folding it into an existing one, because this is game progress, not a device or display preference. A file without the section simply leaves the default false.

operator== must include the field. Otherwise a change to it alone probably wouldn't count as a settings change to save. The default-file test fixture needs the new section appended. Core tests should start with the flag set to true, so the card doesn't intercept their start keys. A round-trip test should pin down writing and reading the flag.